The rewriter fuzz check only promises that a statement without Oracle forms comes out textually unchanged. Its list of "Oracle forms" is so broad (any parenthesis, plus, minus, bind marker or quoted name) that the promise rarely applies. It also says nothing about whether a rewritten statement still runs or returns the right rows. I want the fuzzer to test meaning instead. A statement SQLite runs must still run after the rewrite. Where the demo gives it no Oracle meaning, it must return the same rows. I also want a way to check a specific Oracle statement's rewrite against a hand-written SQLite equivalent.

Today `checkRewriterPromises` rejects statements holding a NUL character and builds a small catalog: T with a DATE column D and a NUMBER column X, and U with a VARCHAR2 column X. It then rewrites the statement and, on a `DatabaseError`, only complains about a negative position. If `hasOracleForm` finds nothing, it demands that the rewritten text equal the input exactly, and it finally checks that every offset maps back inside the statement. The text-equality promise is both too strict and too weak. `hasOracleForm` fires on any "(", "+", "-", marker or quoted identifier, so almost every interesting statement is exempt. Where it does apply, it checks spelling rather than behaviour.

What I actually care about is that the rewrite preserves meaning. So I will run the original statement on plain SQLite and the rewritten one on the backend's connection against the same fixture tables, and compare rows. The row-running code already exists as the `RowSets` class in the roundtrip checker. That class is moving into a shared `SqliteRowSets` with an `Outcome` result, and I will build on that rather than open a second sqlite3 handle here. A fixture, `RewriterRows`, will hold both connections, the set of functions the backend registers, and a `describe` that fills the catalog, so the catalog and the real tables cannot drift apart.

The order of checks matters. If SQLite alone does not produce rows, there is nothing to compare, and this covers forms SQLite cannot read at all, such as (+), CONNECT BY or SYSDATE. If the backend cannot even prepare the rewritten text, that is a failure whatever the statement means: the rewrite broke something SQLite accepts. Only after that do I skip statements with an Oracle meaning. For the rest, any outcome other than rows, or rows that differ, is a failure, and differing rows are reported with both row lists.

The exemption list has to reflect where the demo truly differs from SQLite, not where the rewriter merely touches text. That covers "||", because NULL counts as empty text, and "/", which does not truncate. It covers the date column D, since "+" and "-" next to a date get Oracle arithmetic, and the hierarchy words and pseudo-columns. A name containing "#" counts too, because SQLite reads a parameter there. So does a call, but only of a function the backend registers; a bare "(" no longer counts. I will normalise identifiers by dropping quotes and lowercasing, so a quoted "D" or a quoted call is recognised too.

One edge case is SQLite's tokenizer treating any non-ASCII character as part of a name. For ":c€", the demo ends the marker at ":c", while SQLite reads a different parameter. So a marker immediately followed by a character at or above 0x80 is excluded from the comparison. The `reached` callbacks change accordingly: one for "a statement SQLite runs still runs after the rewrite", and one for the no-Oracle-meaning comparison. The old "comes out unchanged" callback goes away. The signature will take a `Reached` alias instead of spelling out the `std::function`.

For targeted coverage I will add `compareWithHandWritten`, which rewrites an Oracle statement and checks its rows against a hand-written SQLite statement. It fails if the hand-written one does not run, if the rewriter refuses, or if the rewritten one does not run. Tests should pin a few of these pairs, probably an outer join with (+) and a date-arithmetic case. They should also pin that a plain SELECT on T and U returns identical rows both ways and that the ":c€" marker case is skipped. The seed corpus and any harness calling the old signature still need a look.